The test ReconnectedClientResumesAtItsTimeStamp is flaky. It checks the server's internal sent-sample counter right after the reconnect, but the server's own send timer can fire first. The test should check only what the reconnected client actually receives, so it passes reliably.

Right now the test connects, sends a reconnect message with timestamp 10025, and waits until the server reports one live-data client. It then expects the server's first client to report LastSampleSent() equal to 3. After that it calls Tick() and immediately compares the client's received Xs against {103, 104}. The trouble is that the server runs its own send timer. By the time the live-client count reaches 1, that timer may already have pushed samples, so the counter can be past 3. The final comparison also runs straight after Tick(), and nothing makes sure the samples have arrived yet.

I'll drop the internal-state assertion and note why in a comment. The client's view is what the behaviour promises: resuming from its timestamp. After Tick() I'll wait until the client holds at least two samples. Then a short extra ProcessMessagesFor(50) lets any surplus sample arrive, so the exact-equality check against {103, 104} still catches duplicates or extra sends rather than hiding them.